Message boxes are configured with a bare integer of Win32-style flags and return a bare integer result. The low nibble picks the buttons, and 0x1000 makes the box system-modal. Callers and tests are full of magic numbers like `answer(2, QMessageBox::Retry) == 3` and `flags == 0`. Nothing stops a caller from passing a nonsense value, and the meaning lives only in comments. I want the message-box interface, both the dialogs layer and the window-operations layer, to take a typed button set and modality and to return the typed result, so the code reads clearly and the compiler catches misuse.

Today `QtDialogs::message` takes an `int flags`. It masks with 0x0F to choose among six button sets and checks 0x1000 to pick application-modal over window-modal. It returns ints 0–6 that already line up with `platform::MessageResult`. `WindowOperations::show_message` has the same int shape, and `RecordingWindow` casts `MessageResult::ok` back to int. The enum for results already exists, so the missing half is a typed description of the box itself. I'll add a `MessageButtons` enum whose values match the old codes and a `MessageModality` of task or system. I'll wrap them in a `MessageStyle` struct with a defaulted `operator==` and defaults of OK and task. One aggregate parameter is better than two separate enums because the default argument `style = {}` keeps the old "flags 0" call sites short. It also leaves room for an icon or similar later without touching every signature.

In `buttons_for`, I'll switch exhaustively on `MessageButtons` and let `ok` break to a shared fallback return. That way an out-of-range cast still ends up with a single OK button, as `default:` did before, and I still get warnings for missing cases. The modality check becomes a comparison against `MessageModality::system`. Every implementer and caller of `Dialogs::message` and `show_message` has to change: `QtWindowOperations`, `RecordingWindow` and its recorded message record, and any code that passed literal flags or compared results to integers. I still need to check those call sites one by one, so that a system-modal 0x1000 caller becomes `{..., MessageModality::system}` and isn't silently dropped.

For tests, the real-message-box test should drive each button set by name and compare against `MessageResult` values. It should cover Ok, Cancel, Abort, Retry, Ignore, Yes, No, and Retry from the retry/cancel set. The main-window test that checks recorded messages should assert that the style equals a default `MessageStyle`, replacing the old `flags == 0` check.